The measurement display strategy manager puts itself into a raw numbered slot of the host data registry as an untyped pointer. Anything that wants the list of display measurements has to know that slot number and cast blindly. Other modules should instead be able to find this manager through a typed protocol and ask it which measurement names it offers.

Right now the constructor writes `this` into `XDataRegistry::sValues[kDataRegistrySlot]`, with the slot fixed at 3 in the header. The destructor clears that slot only if it still points at us. The measurement strategy manager and the measuring task use the same pattern with the strategy manager's slot, `kMeasurementStrategySlot`. A consumer has to include the concrete manager header and `static_cast` a `void*` back to it. I'm moving these over to typed `Publish`/`Withdraw` keyed on a protocol interface.

For this manager, that means deriving from `XMeasurementDisplayRegistryProtocol` and dropping `kDataRegistrySlot`. I publish in the constructor and withdraw in the destructor. I also add an override of `ListMeasurementNames`, which collects `GetMeasurementName()` from each strategy in list order.

Unlike the strategy manager, this one keeps no previously published value. So the withdraw should only clear the entry if it is still us, as the current check does; I need to confirm `Withdraw` behaves that way. I also need to check that nothing still reads slot 3 directly.

A test should pin down three things. The published protocol resolves to this manager. Its names match the strategy order. After destruction, the registry no longer returns it.